A main-thread dispatcher whose owning thread has ended still accepts work it can never run. Each refused sync or async dispatch seems to leave something behind: memory grows with every attempt, and anything the callable captured is never released. Separately, when a worker thread destroys a dispatcher while one of its callables is running on the owning thread, destruction does not wait for that callable to finish. The callable can then outlive the object that ran it. Refused work should be dropped at once. Destruction from another thread should wait for a running callable to return.

For an orphaned dispatcher, built on a thread that has since exited, the current behaviour is that DispatchSync returns true without waiting and DispatchAsync returns false. The existing test checks only the two return values and that nothing ran. It does not check whether the callable was kept somewhere. My guess is that both paths still push the callable onto the queue before they notice no thread will answer, so every attempt leaves a closure behind. I want the refusal checked before anything is queued, or the entry removed on the spot, so that the closure and its captures are destroyed before the call returns. I prefer that to draining the queue later, for example at destruction. An orphan may be called many times, and memory has to stay flat the whole time, not only once it is torn down.

The test repeats both dispatches 1000 times with a lambda that captures a shared_ptr. After the loop, a use_count of 1 shows that every copy was released, and a queued count of zero shows the queue holds nothing. That needs a QueuedCount accessor on the dispatcher if none exists yet. `ran` must stay false.

The destruction race is its own problem. The destructor probably tears down its state without any sync with a callable the owning thread is executing. I need the destructor, when it runs off the owning thread, to wait until an in-flight callable returns. Blocking on the owning thread itself would deadlock, so that case must not wait. The new test posts a callable that sets a platform::Event. It then polls a `destroyed` flag for up to 20 × 10 ms and records whether destruction had already finished. A worker waits on the event, resets the dispatcher and sets `destroyed`. The main thread pumps until `destroyed` is true. The callable has to have seen `destroyed` still false, which proves the reset blocked until it returned.